When the simulated world is loaded from a file named by AERLUME_SIM_WORLD and that file cannot be used, for example because its JSON is cut off, the user is not clearly told which file was rejected or where. The wanted outcome is exactly one notice saying the world file was refused, naming the file's path followed by a location. There should be no extra fallback notice, because the user asked for that file explicitly.

The backend's user-facing notices come from wlanbackend::Notices() after WlanOpenHandle. Loading the simulated world happens in wlansim::ResetToDefault, which reads AERLUME_SIM_WORLD when it is set. Today a world file that fails to parse probably leaves either a generic message or the usual "simulated world is shown" fallback notice. Neither tells the user which file was refused or where parsing failed. The parse error probably goes only to stderr, if anywhere. I want the refusal carried into the notices as a single message of the form "world file was refused (" + path + ":" followed by the parser's position and reason. I also want to suppress the fallback wording in this case. The user asked for that file on purpose, so a second notice about falling back would only add noise. I still need to check how the loader reports parse failures, so the path and location can reach wlanbackend.

The test needs to be self-contained. It writes a truncated JSON file into a QTemporaryDir, sets the environment variable, and captures stderr while ResetToDefault runs so the log stays quiet. It then opens a handle, reads the notices, and closes the handle. Before asserting on the notices, it unsets the variable and resets again, so a failed notice assertion cannot leak the broken world into later tests. It checks that there is exactly one notice, and that this notice contains the refusal text with the full path.